The Oppalind applet's description text differs from the wording that its info id 4096 is expected to return. It should be changed to the expected wording word for word, so that anything comparing or showing this text gets the intended string.

Right now `kInfo.description` for Oppalind is "Ready-made acquisition applet with 10-bit image processing and a lookup table for one Camera Link full configuration monochrome area-scan camera with a high-resolution sensor." The expected text reads "Advanced Travenne with 10Bit image processing and lookup table for one Camera Link FULL configuration monochrome area scan camera with high resolution sensor." The two differ in small ways, such as "10Bit", "FULL", "area scan" without a hyphen, and no articles. An exact string comparison would therefore fail.

I replace the literal in place and split it over two lines, because the text has to match exactly, including capitals and spaces. The other fields stay as they are. In `OppalindInfoTest.TextsAndNumbersWithoutAnInstance`, the test should expect id 4096 to return this exact string, next to the identifiers, board family, properties and name. Other applets probably follow the same "Advanced Travenne ..." pattern, but that needs a separate check.